On start-up the schedule dialog fills every site row of its list in one go from the start timer. With a full site file the window freezes until the whole list is built. The load should give control back often, keeping the window responsive while the rows appear.

Right now the IDT_SCHEDULE_START timer handler kills the timer and calls StartupLoad. That builds the columns and calls LoadSchedule, which reads site.cfg and inserts every row up to kSiteCount in one loop. Only after that does it read en.cfg, fit the column widths, read the width config, set m_bLoaded and apply the widths. All of that happens inside one message, so the dialog can't repaint or take input until it finishes. I want to split the row loop into time slices: a short budget of about 2 ms per slice, measured with Clock::NowMs. When the budget runs out and rows remain, the code re-arms the same start timer for 1 ms and returns. That means the loop position has to live in members: the file bytes, the read position, whether the file existed, the next site, and the slice deadline. The m_nLoadSite value doubles as the "not started yet" marker at 0, so OnTimer can tell the first call (StartupLoad) from a resumed one (LoadScheduleRows). I'd rather reuse the start timer than add a new one or use a worker thread, because the list control has to be touched on the UI thread.

The finishing steps (enable config, checkboxes, column widths, m_bLoaded) have to move to the end of the row routine so they run once, after the last row. After that the stored bytes should be released. One edge case is the check before yielding: the code only yields when rows remain, so a load that finishes exactly at the deadline doesn't arm a pointless timer. I also suspect TimerQueue::FireDue currently fires every due entry in a loop, though each entry fires at most once per call, so a re-armed 1 ms timer, whose next due lies after `now`, cannot fire again in that call. That probably needs to change to fire at most one entry per call. Tests should check that all kSiteCount rows still come out identical, including a short file, a missing file, and a load that spans several slices with m_bLoaded set only at the end.